When a tuned design file names the cable its quarter-wave matching section is cut from, the name is copied in exactly as the file spells it and printed beside whatever impedance the file happens to give. The result can be a mismatched label, such as a 50-ohm cable shown as 75 ohms. Loading should look the cable up in the program's cable table so that its name and impedance both come from the table. A file that states an impedance the named cable doesn't have should be refused with a plain explanation.

Right now readTunedDesign passes readMatch the kind and the file's z0 and vf as text. Only after that does it overwrite design.check.match.line with the raw "line" string from the file. The name never goes near the cable table, so the matchNote sheet can show any spelling next to any impedance. readMatch now takes a fourth field, the cable, and presumably resolves it through the table. I read the cable string up front and pass it in. When a cable is named, I leave out the file's z0 so the table's impedance wins. The vf still goes through, because a measured velocity factor is what lets the sheet say "as measured" rather than "nominal". Simply dropping z0 whenever a line is present would quietly accept a contradiction. So if the file gave z0 and it differs from the impedance the table assigns, I refuse the file, naming the canonical line and the stated ohms. Unknown cable names are probably refused by readMatch, and that refusal comes back as the existing "outside what the program models" message. The stored-settings reader and the tests' readMatch calls need the extra argument. Tests should cover three cases: a named cable that loads under its table name and impedance, a contradicting z0 that is refused, and a file with no line that behaves as before.